The settings code opens, reads and atomically rewrites its save file with the C standard library directly. That ties the settings logic to stdio and errno, so a port without ordinary files cannot reuse it. File access should go through the platform layer like other system-dependent work. The behaviour must stay the same. A missing file is created with the defaults. A file that exists but cannot be read is left untouched. A save either replaces the file whole or leaves it as it was.

Today `initload` does its own file work. It calls `fopen` on "savefile", loops over `fread` into a buffer that holds the defaults, and checks `errno == ENOENT` to decide whether to write the defaults out. `savesettings` and that default-writing path share `writeimage`, which writes to "savefile.new", flushes, closes and then renames over the real file, removing the temp file on any failure. This is all stdio plus errno. It is the only reason the file includes `<cerrno>` and `<cstdio>`, and it is the piece a different platform would need to replace.

I want two platform primitives for this. One reads up to a given size into a buffer and tells me when the file is absent. The other replaces a file whole. `initload` then only has to say "if the file is missing, write the defaults", and `savesettings` just hands over the packed image. The temp-file-and-rename trick belongs in the platform implementation, because atomic replacement is done differently elsewhere. I keep the buffer seeded from `defaultsettings`, so a short read still leaves defaults in the bytes that were never read, as the current loop does. The read primitive probably returns -1 only for a missing file. It must not return -1 when the file exists but cannot be opened, or the file would be overwritten, and that is exactly the case the comment promises to leave alone.

Every platform implementation needs these two functions declared and written, and the current stdio logic probably moves there more or less as it stands. Tests should pin down four things. A missing file gets created with the defaults. A file that exists but cannot be read stays unchanged while the defaults are used. A short file keeps the default tail. A failed save leaves the old file intact and no temp file behind.